The terminal-run tests repeat the same question-and-answer dialogue by hand in several places. Two tests type the keyboard-mode answers and two type the data-file-mode answers. Each is eight near-identical lines of waiting for a prompt and then typing a reply. The copies can drift apart, and the real point of each test is buried under the typing. I want each dialogue written once, and I want a test to drive it in one checked step. A failure should still report which prompt never arrived. The behaviour each test checks must stay exactly as it is.

Right now each test builds a WorkDir, a PtySession and a Typist. It then alternates between ASSERT_TRUE(user.waits_after(...)) and user.type(...). ShowsTheWholeRunAsTheUserSeesIt and KeyboardModeEndsWithOneLineEnd both answer "n", "n", then "1.64 2 10 5" after keyboard_prompt_end, then "-1/" after the same prompt. DataFileModeEndsWithTheBlocksLineEndAndOneMore and EmptyDataFileEndsWithOneLineEnd both answer "n", "y", then "data.txt" after "Enter input file name", then "1.64 2" after data_prompt_end. Only the session flag and the contents of data.txt differ between the pairs. The dialogue itself is copied word for word.

My plan is to describe a dialogue as data: an ordered list of pairs, each holding the text to wait for and the line to type after it. I'll define two of them at file scope next to the existing prompt constants, one for keyboard mode and one for data-file mode. Each gets a short comment saying what it answers. Order matters, and keyboard_prompt_end appears twice, so a vector of pairs fits where a map would not.

The runner belongs on Typist, because waits_after and type already live there. I could write a free helper that calls ASSERT_TRUE inside a loop. But ASSERT_* only returns from the helper, not from the test, so the test would carry on and call session.finish() after a missed prompt. Returning ::testing::AssertionResult avoids that. The member function walks the script, calls waits_after for each question, and returns that result as soon as it fails. The test then wraps the call in ASSERT_TRUE. Any failure message that waits_after already puts in its result is passed up unchanged, and the test stops at the first missed prompt just as it does now. This relies on waits_after returning something that can be returned as an AssertionResult. It is already used inside ASSERT_TRUE, so it probably is one, but I'll confirm its return type before relying on that.

A missed prompt must stop the run before the next line is typed, and the early return does that. An empty script simply succeeds. Binding the pair with const auto & and structured bindings avoids copying the strings. The existing type_ending_in_ctrl_z helper and any tests that need special keystrokes keep their manual steps. Only the four plain dialogues move to the shared scripts.

Nothing outside this file should need to change. The four tests keep their own session setup: the bool passed to PtySession and the data.txt contents still differ per test. They also keep their existing expectations on result.out, such as the "Power:  .5841" ending and the "free format\r\n\r\nStop" ending. The only difference inside each test is that the dialogue becomes one asserted call.

For checking, the four tests should pass exactly as before, since the same keystrokes go out in the same order. I also want to confirm that a broken question string still makes the test fail at that step. For example, with a mistyped prompt the answers call should fail and name the missing text rather than hang or let later lines through. That shows the early return behaves like the ASSERT_TRUE sequence it replaces.